Choosing New, or opening a project, should start from one well-defined empty project. Texts, description, ticks and per-project lists are cleared, the site type goes back to "Business" and site choices are fresh. The user's language, country, adult choice, "Last Modified:" date and settings stay.

The project code can already build the site category choices of a reset: `defaultSiteChoices` pairs each site name with "0". What it lacks is one place that says what a whole reset project looks like. New and open both need the same starting point. If each caller builds it on its own, one of them will sooner or later forget to carry over the country or the report and connection settings, or clear a field that should stay. So I am declaring `resetProjectState(current, siteNames)` next to `defaultSiteChoices`. It returns a new `ProjectState` that is default-built, so everything per-project is empty. From `current` it copies back only language, country, adult, `lastModified`, `report` and `connection`. It sets `siteType` to 0, which I take to be "Business", and builds `siteChoices` from the site names.

Callers for New and open probably still need a look so that they use this function rather than their own clearing. The test should start from a fully populated state with a set date and reset it with a few site names. It should then compare the saved bytes with a hand-built expected state. That pins down that nothing extra survives, that site names keep their case with "0" choices, and that the kept fields match. `lastModified` gets its own check as well.